The video adapter tests only run their resize and damaged-packet checks on the four Ogg fixtures. The VP9 picture formats the adapter converts (GBR, 12-bit 4:4:4, 4:4:0) never go through those checks, so conversion bugs under cropping or corrupt input can go unnoticed. These formats should be covered as well.

Right now the helper that makes VP9 files with ffmpeg lives in an anonymous namespace inside the reference test file. It builds a `testsrc2` pattern one pixel larger than asked for, converts it to gbrp, crops it to the requested size, encodes it with libvpx-vp9 in the given pixel format and writes it to `testing::TempDir()`. Because it is file-local, the adapter tests cannot call it. They loop over `kFixtures` only, so `convertGbr` and the 4:4:0 and high-bit-depth paths are never cut to another frame size or given damaged packets.

I will move `encodeVp9` into the shared test helpers, next to `decodeAll` and `openAdapter`. I declare it in this header with its comment, adding a note that the file goes to the temporary directory and that `container` is the extension (webm, mkv). Its body moves to the helper source file, which then needs `<cstdlib>` for `std::system`. Keeping one helper is better than copying it into the adapter test. In the adapter test, a function that returns every path lets both loops switch from fixture names to full paths, which means `SCOPED_TRACE` now takes a `std::string`. Each input is 160x120, and the checks include odd sizes such as 99x61 and 161x121, so odd-width chroma in the GBR conversion gets tested. The helper runs ffmpeg with `std::system` and only checks the exit code with `EXPECT_EQ`, so the tests probably need ffmpeg with libvpx on the machine.